Work done on the radio's worker thread comes back to the session as an untyped value plus a separate optional error string. Each handler has to guess what the value holds and cast it, and nothing checks that a kind of exchange and its payload agree. A wrong cast only fails at run time, and a result can even arrive carrying both a value and an error. I want each kind of exchange (connect, disconnect, poll, feature set, filter set, tune, PTT test, rig test) to report a result whose shape the compiler knows, with failure as one of those shapes.

Right now `_radio_work` takes a `std::function<std::any()>`. The worker's outcome travels through the `radio_done` signal as a `std::any` alongside a `std::optional<QString>` error, queued to `_radio_completed`. The receiving side must know, from the `kind` string alone, what the `any` contains and `any_cast` it. That coupling is invisible to the compiler. The pair of value and error also allows states that make no sense, such as both set or neither set.

I'll replace both with a single `std::variant` named `RadioResult`. It has one record per exchange kind, plus `Failed`, which carries the operator-facing text. `Connected` holds the `shared_ptr<RadioController>` and its `RadioStatus`. `Polled` holds the optional frequency and the optional features and filter, which are read only while the readings window shows. `FeatureSet`, `FilterSet` and `Tuned` hold the values as read back. `Disconnected`, `PttTested` and `RigTested` carry nothing. I'm choosing a variant over separate signals per kind because queuing, `changed`, and the completion path can stay unified. `std::visit` then forces each case to be handled. Folding the error into the variant removes the separate `optional<QString>` parameter. `_radio_work` will catch an exception thrown by the operation and turn it into `Failed` with its text.

Several other things have to change with this. The `<any>` include gives way to `<variant>`. `Q_DECLARE_METATYPE(std::any)` becomes `Q_DECLARE_METATYPE(ui::RadioResult)`, and the type probably also needs a `qRegisterMetaType` call wherever `std::any` was registered, so the queued connection still works. The signal and slot signatures use the fully qualified `ui::RadioResult` so moc's string matching lines up. Every lambda handed to `_radio_work` in the implementation must now return the matching record. `_radio_completed` has to dispatch on the variant. I'll need to check whether the `kind` string is still needed alongside the variant's alternative, or stays only for the exchange-ended signal and logging. The `std::optional<QString>` metatype stays because the failure signal still uses it.

Tests should pin down a few things. A throwing operation arrives as `Failed` with the exception's text. A successful connect delivers a `Connected` whose radio is used afterwards. A poll taken while the readings window is hidden leaves `features` and `filter` empty, while an unanswered poll yields an absent frequency rather than a failure. The result must also survive the queued cross-thread delivery intact.